Add a cue (pre-fader listening) output so the operator can hear channels on headphones before their faders. Its render needs the same stereo handling as the bus output: split, fader gain and clipped rejoin. Keep this shared rather than duplicated, so both paths behave alike.

Today renderBus handles stereo with three inline loops. The first de-interleaves the period slice `o` into the bus's mixL/mixR spans. The second multiplies both by the fader gain `g` after delay and before the limiter. The third writes them back interleaved through `clip`. The new cue render needs exactly these steps around its own EQ and limiter. Copying the loops into a second place invites drift, for example one path clipping and the other not. So I'm moving them into small inline noexcept helpers next to `clip` in this header: splitStereo, scaleStereo and joinClipped. renderBus will call them in place of its loops, and renderCue can use them too.

The helpers take the frame count from L.size(). The caller must size R to match and `io` to twice that, as renderBus already does with its subspan of 2*n. They don't allocate, which keeps them usable on the audio threads. Tests should check that the bus output is unchanged: samples are de-interleaved correctly, gain is applied to both channels, and values outside -1..1 clip on the way out.